Callers that only want to normalize a text when it is not already in the requested form have to check first and then normalize, which scans the text twice. They need one call that skips work on stable text. The whole-text quick check result should also be exposed directly.

Today the header offers normalize_into, which always appends the form of the text, nfc_into and the to_* helpers, which always produce output, and an is-normalized query that answers from the quick check where it can and otherwise compares the text with its normalization. A caller wanting "leave it alone if already normalized" must call that query and then one of the normalizers, paying for the scan twice. I plan a single entry that returns false and leaves `out` untouched when every character is stable for the form. Otherwise it empties `out` and writes the normalized result, and that result can still equal the input. The doc comment must say so, because being unstable does not prove the text is out of form.

I also want to expose the quick check itself, returning QuickCheck, with Yes and No certain and Maybe left to a comparison. This lets callers build their own logic. It should be noexcept since it only reads. Tests should pin down several things: pure ASCII returns false with `out` unchanged even when `out` was non-empty; a decomposable sequence is rewritten; a case where the output equals the input still returns true; and quick_check gives Maybe for a combining mark under NFC.